Right now only publications to very long topic names are kept out of the metadata tables. A client id or subscription filter up to the full accepted name length still gets rows in the subscription, subscription-history and client tables, so database growth per row is not bounded. Extend the same limit to client ids and filters. Such clients and subscriptions should still be served normally, just not recorded.

Today MQTTTopic::Persist refuses to create a row when the topic has no record yet, recordLong is false, and strlen(topic->name) exceeds kStarlingMaxRecordedTopicBytes (1024). The subscriber side has no such check. RecordSubscription and RecordUnsubscription always call _addSubscription or _removeSubscription, then _addSubscriptionHistory and the MQTTConnection topic-by-expression updates. The only bound on clientId or filter is the 65500-byte limit at the door. I am generalizing the constant to kStarlingMaxRecordedNameBytes and adding an inline starlingNameRecorded(name), so that one rule covers every name. Persist then calls the helper instead of doing its own strlen comparison, and the topic behaviour stays the same.

In both Record functions I return early when either the client id or the filter is too long. That keeps the main row, the history row and the topic links consistent, because none of them is written, instead of writing some and skipping others. Delivery should not depend on these rows, though I still need to check that. The unsubscribe path should also be a no-op for names that were never recorded, so an unsubscribe cannot find a row that a subscribe never wrote. setConnectionState needs the same guard on the id. Tests should check that a name of exactly 1024 bytes is recorded, that 1025 bytes is not, and that the client is still served.